Quitting the app while web-service work is under way is not clean today. A request already in flight cannot be stopped, so its reply still arrives and a completion message can reach a coordinator or delegate that is being torn down. A half-written download file can be left behind, and a cancelled operation that has not yet started still needs the main thread just to finish. That can stall a coordinator that is stopping on the main thread. Quitting should end all of this work promptly, deliver nothing to owners that are going away, and leave no partial files.

Today an operation has no way to stop its own request. sendRequest builds the data task and resumes it without keeping it, so the handler always runs and then finish() is called. finish() checks isCancelled() once on the HTTP thread and then does performAndWait to the main thread. A cancel that lands between that check and the main thread's turn still sends the completion message. start() off the main thread always hops to the main thread, even when the operation is already cancelled. A coordinator that is stopping and waiting on the main thread would then wait on itself.

I want an abort() on the operation that cancels it and cancels the tracked URLSessionTask. The task is kept under a mutex together with an aborted flag, so a track() that comes after abort() cancels the new task right away. Without that, a race between sending and aborting would leak a live request. Simply calling cancel() is not enough, because cancellation alone never reaches a task already on the network. Subclasses that build their own stream task, such as the download operation, must call track() too. Their end handler already resets the download, which removes an unfinished file. finish() has to check isCancelled() again inside the main-thread block, and a cancelled, unstarted operation finishes through baseStart() on the worker thread.

Tests should cover these cases. Calling abort() before sendRequest leaves a task that is cancelled at once. Aborting mid-download leaves no file and sends no completion message. A cancel racing with finish() never delivers the message. Starting a cancelled operation off the main thread finishes without touching the main thread.